Qt windows currently come up with the vendor's stock look. Child windows show no icon of our own, and the menu bar uses Qt's default font instead of our dialog font. The app should apply its own look as soon as the Qt window platform exists. A test should hold that in place.

Right now the QtWindowPlatform constructor is defaulted and does nothing, so nothing of ours reaches Qt's application-wide appearance. Frames and sub-windows get whatever icon and font Qt picks. I'll add a QtLook piece with an Apply step and a DialogFont accessor, then call Apply from the QtWindowPlatform constructor. Every window is made through the platform, so the look is in place before any frame or child exists. Doing it once there beats setting the icon and font on each QtFrame and QtSubWindow. A window created somewhere that skips those paths would miss it. Apply probably needs to be safe to run more than once, in case the platform is built again, as in tests.

In the existing frame-with-menu-and-canvas test, after Settle, I'll check two things. The child window's windowIcon should not be null. The frame's menuBar font family should equal QtLook::DialogFont().family(). Comparing only the family, not size, keeps the check from depending on screen DPI.